Importing receipts into the book reports its reason for failure inside the returned result, in an error field. That sets the import apart from the other book operations, which return success and hand back a reason string. Callers need an ok flag, an error string and a problem count all at once to work out what went wrong. The import should say plainly whether it wrote anything and give the reason separately. Problems found in rows should still be listed in the result, and the existing import tests should keep checking the same outcomes.

Today ReceiptBook::importReceipts returns a BookImport::Result and writes failures into result.error. That covers a dropped connection, a file imported before, numbering trouble and a cancel. Row problems only clear ok and raise problemCount. The test helper importFile passes that result straight through, and the round-trip and cancel tests read result.error. I want the import to follow the same pattern as the restore check: return a bool, fill the result through a pointer, and put the reason in a QString pointer. The current body moves into a private importNow that records its failure text rather than setting result.error. The public wrapper then fails with that text, or with a count of the problems when rows stopped the import, and returns true only on success.

An edge case: a refusal over rows now has a non-empty error too. So BookMenu::runImport can no longer test for an empty error. It shows the toast only when nothing was written and problemCount is zero, so the row report keeps its own path. The test helper keeps returning the result so its callers barely change, and it takes an optional failure out-pointer. The tests should still check that a cancelled import reports a reason and leaves the database file hash unchanged, and that the round trip succeeds with the expected count, voided number and fen total.